The generator for the 100,000-line assembler source lives privately inside this editor benchmark. Other benchmarks and GUI tests that need to load a large file in the source window would have to copy it, and copies drift apart, so their timings stop being comparable. The same large source, with its line count, should be defined once and shared, while this benchmark keeps measuring on identical input.

Today the file defines kLines as 100000 and a local MakeSource in an anonymous namespace. MakeSource writes an EQU and a start line, then blocks of four lines for every i starting at 2 while i + 4 < kLines: a labelled LI with a comment, an ADD, a CALLTO to sub, and a DW with a comment. It ends with the sub routine and RET. Fixture writes that text to large.asm next to a default.map and opens it in TFMain. The generator is internal to this translation unit, so no other benchmark or test can reuse it, which is the real need.

I am moving the generator and the line count into a shared header in a bench namespace. I keep kLines as a local alias of the shared constant so the rest of the file, which probably uses kLines for its checks, compiles unchanged, and Fixture calls the shared function instead. The alternative, copying MakeSource into each new user, is exactly the drift I want to avoid. The moved generator must produce byte-identical text, including the loop bound and the trailing sub block, otherwise earlier numbers lose their meaning. A quick check worth keeping is that the generated text has the expected line count and still assembles.